Today a run ended by SIGTERM, or by any real-time signal, dies at once and skips the cleanup an interrupt already does. Any save in progress is left half done: a replacing save's new file stays beside the old one, an append stays partly written, and a file the save just made is left behind. These signals should undo the saves in progress first and still end the process as killed by that same signal, so the parent sees the usual status. A run started with one of these signals ignored should keep ignoring it.

Right now the set-up leaves SIGTERM among the signals that keep their default. Only the SIGINT handler undoes the saves in progress before it exits. The real-time signals fall into the default branch of keeps_default, which probably gives them the empty break-the-call handler. So they do nothing useful, or they end the run with no undo. In both cases a save caught in the middle leaves its files changed. undo_saves_in_progress is already async-signal-safe and is already called from a handler, so it is the right thing to call here as well.

I want the ending handler to keep the signal's own meaning. So I won't call _exit with a status the way sigint_handler does. Instead the handler restores SIG_DFL and raises the signal. The signal stays blocked while the handler runs, so it stays pending and is delivered as the handler returns, and the process dies "killed by" that signal. Before the undo I call claim_exit. Otherwise a save that the undo makes fail could reach u_exit on another thread and end the process with its own status ahead of the signal. Claiming first makes that thread wait. SIGTERM stays in keeps_default so that the generic empty handler is not put on it; its own handler goes on in set_alarm_mask. The real-time signals are taken from SIGRTMIN to SIGRTMAX at run time, because those bounds are not constants.

There is one edge case. If the run was started with a signal set to SIG_IGN, the parent meant that signal not to end it, so I check with sigaction and install nothing then. The save-guard header's comments should list the ending signals as a path to the undo, and should say a fault signal, not "a signal the runtime does not catch", skips it. A test should send TERM to a child in the middle of a save, then check that the child died by SIGTERM and that the files are unchanged. It should also check that an ignored TERM stays ignored.